The ISO 9660 track readers decode little-endian 32-bit fields from volume descriptors and path table records with a local `Le32` helper. The project has a shared byte-decoding facility, `bytes::GetLe32`, so this file keeps a separate copy of the same logic. The primary-volume reader, the Joliet reader and the root/path-table scanning code should all use the shared routine. The aim is one definition of little-endian decoding across the ISO code, with no change in behaviour.

Right now this file decodes the descriptor fields with `Le32`. That covers the root extent, volume space size, L-path-table location and root directory length in `ReadPrimaryVolume`, and volume space again in `ReadIsoTrack`. The Joliet reader does the same for its supplementary descriptor, and so do `IsRootPathRecord` and `CheckTrackContinuation`. Each call is a plain 32-bit little-endian read from a byte pointer, which is what `bytes::GetLe32` does. Keeping a local helper next to a shared one invites the two to drift apart. Someone fixing or auditing byte decoding should find it in one place.

I'm changing every call site in the ISO readers together, so none of them still depends on the old helper. The alternative is to keep `Le32` as a thin wrapper over `bytes::GetLe32`. That keeps the extra name alive for no gain. Replacing the call sites directly is clearer. The return type stays `std::uint32_t`, so the comparisons keep their current semantics. That includes the signed widening in `std::int64_t{rootExtent} < track->start` and the volume-space arithmetic against `track->end`. The fallback where a zero `rootSize` becomes `kBlockBytes` is untouched.

I still need to check that `bytes::GetLe32` is visible in each file, through its header or an include, and that it takes a `const std::uint8_t*`. Once nothing calls `Le32`, its definition can be removed, after a search confirms no other code uses it. A test should feed descriptors with known field values, including values with the high bit set. It should confirm that root extent, volume space and path-table location decode the same as before, and that the root-before-track and overwritten-track paths still trigger.